When a player first turns on autoplay, the one-time notice box is still open while the game can be asked to exit. Closing the box afterwards still writes the notice flag and starts autoplay, even though the exit has already saved and shut down. The flag should be stored before the notice appears, and nothing should keep running once the exit has happened.

Right now autoplayon_MouseDown checks autoplaynotice and, if it is zero, shows the modal msgbox. Only after the box closes does it set autoplaynotice to tk::True, write "-1" through svc.settings->write, and enable tmrautospin. The modal box runs its own event loop, so a termination request or close can call quitgame while the box is open. That path credits pending money, stops every timer and writes the record once, and after it nothing may write the store. Our code then resumes, writes the notice key and turns the autospin timer back on.

I will save whether the notice is due in a local, set the flag and write the store first, and only then show the box. When it returns I check exiting() and leave without enabling the timer. Dropping the notice write after an exit would lose the flag, so moving it earlier is better. A test should raise an exit while the notice is open and check that the store is not written after that and that autoplay does not start.